When an orb group's texture file fails to load, the dialog only shows a generic error message and leaves no record of which file it was or why it failed. The user should see the file's path and the reason on standard error, in line with how universe file failures are now reported.

Right now COrbGroupDlg::LoadTexture builds the picture and its preview inside a try block. On any exception, the single catch-all shows kTextureErrorText and returns false, so the current texture stays as it was. That part is right. The problem is that the catch-all throws away everything that would tell someone which file failed and why. I want to keep that behaviour, message box included, and also print one line to stderr. That line should come from FileFailureLine(path, why), which probably lives in the FileIO header and probably formats "path: reason" the way the universe loader's stderr line does.

To get a reason, I'll catch CQLException first and take e.What(). Then std::bad_alloc, with a fixed phrase about memory, since "too large to hold" is one of the listed causes. Anything else stays in a catch-all with an empty reason. I still need to check how FileFailureLine handles an empty reason. A failed flag lets one block do the print, the message and the return for all three cases. A test should capture stderr for a missing texture and a damaged one, check the path and the reason in each, and check that the message box and the unchanged texture behave as before.